The display side can only save the grey display bitmap and the 24-bit colour bitmap. A guider frame cannot be shown, nor can a colour image as display bytes or a single colour plane on its own. These views are needed in the display.

The writers report failure as bare numbers 0 to 3. Those numbers should have names so callers and the display's error messages stay in step.

A failed write must leave the previous bitmap in place. The bitmaps are rewritten on every frame, so this has to hold cheaply.

Today this header offers two bitmap writers. WriteDisplayBitmap takes the display bytes plus a 256-entry blue-green-red-zero palette and can write a small frame. WriteColourBitmap writes bottom-row-first BGR in the current geometry. Both return 0, 1, 2 or 3, meaning written, cannot create, header not written and pixels not written, and those meanings live only in a comment. There are two colour builders, BuildRgbPlanes and BuildRgbBytes, each filling one of ten slices from 10 down to 1. The header also forward-declares FrameStore as a struct, which should match its declaration as a class.

What is missing is a writer for a 500 x 290 guider frame and builders for two more views. The first is a colour image's display bytes shaped by the AutoContrast level curve above a background level. The second is a single plane's high byte placed in its own channel: plane 1 red, 2 blue, 3 green, and plane 0 as grey display bytes. I want these new builders to follow the existing slice convention, with slice 10 the bottom rows, output bottom row first, and saturation 1..9. That way the caller's loop over slices stays the same. I'll also document which ColourWorkPlanes index gets which colour, since that ordering is easy to misread.

I'd rather stage rows in BitmapBytes than have each writer flip rows and write them piecemeal. A writer can then emit the pixels in one go, and the builders fill the same buffer the writers read. The cost is that WriteDisplayBitmap and the guider writer need a non-const FrameStore.

The result codes become named constants. Their comment should say the display maps 1, 2 and 3 to messages 8, 9 and 10, and that a failed write leaves the old file. That promise depends on the reusable spare in SafeFile: it truncates to the length written and then exchanges the spare with the target. The writers probably open through that path, which still needs a look.

Other edges need care. In the guider mapping, a blackLevel of 0..254 makes bytes at or below it black, lowers the rest by it, and leaves 253 and above unchanged. With nonLinear, the palette follows the stretch curve of `power`. The small display frame is 128 x 128.

Tests should pin down the following:
- each result constant on a forced failure, with the earlier file intact afterwards;
- the guider byte mapping at the black level and at 253;
- bottom-row-first order across slices;
- the channel each plane lands in;
- a rewritten bitmap that is shorter than the spare leaving no stale tail.